Several page tests each carry their own private helper that finds where to click on a named link. The copies have drifted apart. Some match the target name exactly and others by prefix. Some convert to view coordinates by allowing for the scroll position and others do not, so a click can land in the wrong place once a page scrolls. The exercise-collection tests should use one shared way of locating a link's click point, in view coordinates, with the same failure report when the link is missing. That way fixes to it apply everywhere.

The exercise-collection test has a file-local linkPoint(page, name) in its anonymous namespace. It walks page.state().Elements.Links.Rects and returns the centre of the first rectangle whose name equals the target. If none matches it calls ADD_FAILURE and returns an empty point. It never subtracts page.ScrollPosition(), so it gives document coordinates, not view coordinates. The link and exercise page fixtures have member versions that do subtract the scroll. The course-exercise test has a copy that matches with startsWith and also ignores the scroll. Four near-identical copies with three behaviours means a test can pass only because its page happens not to be scrolled.

I want one free function declared in the shared page test support header, LinkPoint(const TXPage&, const QString&, bool prefix = false). Its contract is the centre of the first matching link rectangle in view coordinates, with a test failure when none matches. The prefix flag covers the course test, which looks up targets like "EX PICK=5" whose full names carry more after that text. Exact match stays the default, because most callers rely on it and a prefix match could pick the wrong link. I could keep the local helpers and only fix the scroll offset in each. But that is exactly how they drifted, so a single definition is better. The header only forward-declares TXPage and includes QPoint, so it stays light.

In this file I drop the local helper, include the header and call LinkPoint at the three click sites: "ex", "+", and the "§mchx+@" answer link built from the answer index. The hasWord helper stays local. The link and exercise fixtures keep their member linkPoint as a thin wrapper, so their call sites do not change. The course test passes true for prefix. The definition still has to go in a compiled test-support source linked into every test binary that uses it. I need to check the build setup for that.

The existing assertions already pin the behaviour down. Clicking "ex" must reach the "fertig" exercise, clicking "+" must load ende.htm, and clicking the right answer must set Multiple.Answered. If these still pass, the shared lookup finds the same rectangles. They are probably unscrolled at that point, so the offset change should make no difference here.